The code doesn't follow one consistent formatting style. Struct opening braces sit on the same line, one-line function bodies are squeezed onto their signature lines, and long argument lists wrap unevenly. The sources should follow a single style so reformatting produces no noise in unrelated work.

In this header, TableDef, Status and VerifyOptions each open their brace on the same line as the struct keyword. Other parts of the project do the same: Db, Statement, DataSource::Query and DataSource::FindCache. Small accessors such as tableName, fieldNames, bof and eof sit entirely on one line. Some wrapped calls break at odd places. None of this is a bug, but every time someone runs the formatter by hand, unrelated lines churn. The goal is the style the formatter itself enforces: braces on their own line after type definitions and functions, no single-line bodies for functions defined outside a class, and lines packed up to the column limit.

I'll apply this mechanically across every affected source file rather than adjust only the structs in this header. Otherwise the inconsistency just moves somewhere else. Behaviour must not change, including the contents and order of string lists like logColumns. The check is that the project builds, the existing tests pass, and running the formatter a second time yields nothing new.